The construct-bodies test file, like several of the neighbouring engine sources and tests, does not match the project's formatter style. Lines run past the column limit. Enum members, table initialisers and lambda cases are packed several to a line. The header for the constructs under test sits in the middle of the include block instead of first. As a result, every edit to these files produces formatter noise in review, and the files read inconsistently with the rest. The wanted outcome is that the file is reformatted to the formatter's output with no change in what any test checks or how it behaves.

The test file runs loop, filter, selection, comparison, interruptible-block and error-handler constructs through the interpreter. Its layout predates a consistent formatter pass. The predefined-cell enum packs kTrue, kFail, kIf and the rest several per line. The registration call in the natives loop, several case tables and a handful of for-loops with EXPECT_EQ bodies exceed the column width that the formatter enforces. Lambdas in the BindUnifyAndCompare table are written on single lines. An if/else inside a range loop puts both branches on the same lines as their conditions. The engine/constructs.h include is grouped with the other engine headers rather than placed first.

The need is purely mechanical. When anyone touches this file, the formatter rewrites large unrelated regions, and real changes get buried. Neighbouring files need the same treatment, and I plan to do them together: the interpreter tests, the clause tests, and engine sources such as the method-delegation and slot-reference code. That way one pass settles the whole set, and later reviews only carry meaningful edits. I am not hand-tuning the layout. Whatever the formatter emits is what I keep, even where it looks odd, for example the single-item lambda bodies expanded across three lines. Hand-tuning would just be undone on the next run.

Moving engine/constructs.h to the top with a blank line after it follows the main-header-first include convention that the formatter's include sorting is applied with. That works only if this test counts as the file the formatter pairs with that header, which I should confirm before relying on it. It does not change semantics, because constructs.h should be self-contained. A useful side effect is that the new order exposes any missing includes in that header, since nothing precedes it any more. If the build breaks there, the fix belongs in the header, not in restoring the old order.

The edge cases are the places where reflowing could accidentally change meaning. The enum values must keep the same numbers: kCount stays 24, kUnify 17, kBind 16, and so on, only one per line. Their order in the enum list does not matter because every value is explicit. The if/else on x == 1000 || x == 2000 keeps the same branches. Only the line breaks move, and no braces are introduced that would change scoping. Initialiser tables keep the same elements in the same order, including the std::vector<Value>(6, n(0)) argument and the key sequences for the ESC polling cases. The register_named_builtin call with the inline answer_h lambda keeps the same argument list: nullptr, 2, kNoSecondCount, 0, 1.

Nothing outside formatting should change. No identifiers, values or assertions are added or removed. Trailing comments in other files are only realigned. The split ternary in verifie is joined back into one line, and the switch cases in copieur_de are split onto separate lines. All of this stays token-for-token equivalent.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: ListLoops, FilterTest, WhileAndCountingLoops, Selections, ElementByPosition, BindUnifyAndCompare, InterruptibleBlock, ErrorHandler and the leak checks. Running the formatter again over the touched files should then produce no further changes, which is the real check that the pass is complete.